When a scene is saved, renamed or deleted, the log line doesn't say who asked for it, whether the web page, OSC or another front end. Each change should produce exactly one log line that names the requester, for example an OSC peer's address and port. That makes shared shows auditable.

Today SceneRecall::save, rename and remove each log one event, such as "scene \"Show\" saved (N amplifiers)", with no hint of origin. There is also no way to flip a scene's phantom flag on its own. The test does it by re-saving the scene with an empty amplifier list and phantom true, which rewrites the scene and logs a second "saved" line. I want each change method to take an optional `who` and append " by <who>" to its single log line. The fronts pass who they are and log nothing of their own, which avoids duplicate lines. I also want a setPhantom that changes only the flag. It does nothing when the flag is already set, and it fails when the name is unknown. Import gets `who` as well.

The web routes need a phantom action, and the OSC handler probably needs to pass a "OSC host:port" string. Both still need a look. The test should check that exactly one line contains `scene "Show" saved` and that it contains "by OSC 127.0.0.1:". It should switch the flag with setPhantom, so the count stays at one.